The build tool that makes the phone download template (make_download_template, run with a schema file and a target database path) talks to SQLite through raw C calls. It manages the handle and error strings by hand, unlike the rest of the mobile code. It should create the template and report failures the same way the rest of the project does. The behaviour must not change: a schema error is reported against the schema file, and no half-built template is left behind.

Right now the tool opens the ".part" file with sqlite3_open_v2 in read-write-create mode and runs the whole schema through sqlite3_exec. It frees the error string, closes the handle on every path, and only then renames the part file onto the target. That hand-written cleanup repeats the handling that the mobile code now gets from platform/sqlite/Database.h, where the download and upload code use sqlite::Database and sqlite::Statement. The template tool should go the same way, so that it includes only the project header and not sqlite3.h.

I'll construct quor::sqlite::Database on the part path with OpenMode::kCreate and call Exec with the schema text, all inside a try block. Catching quor::sqlite::Failure covers both an open failure and a schema failure. Either way the tool prints argv[1] with error.what(), removes the part file and returns 1. One difference: an open failure is now reported with the schema path rather than the old "cannot create" message naming the part file. That seems acceptable but worth noting. Keeping the Database inside the try scope closes it before the rename, which matters because the rename must happen on a closed file. A test should check that a broken schema leaves no target and no part file, and that a good schema produces a usable template. The phone server tests already copy that template.